A UTF-8 file that begins with a byte order mark does not keep that mark. It should open as UTF-8 with the mark and save back byte for byte. Wherever encodings are listed by name, it needs its own entry ("UTF-8 BOM") so it can be named and picked like the others.

kEncodingNames lists the encoding names in the order of the TextEncoding enum's values. valueOf relies on that order, and so does anything else that maps between names and values. The encoding code is about to gain a Utf8WithMark value next to the UTF-16 and UTF-32 ones, so that a file starting with EF BB BF is recognised and keeps its mark on save. That value needs a name here too. Otherwise a lookup by index would run past the array's end, and the new encoding could not be named or chosen. I append "UTF-8 BOM" at the end, which assumes the enum puts the new value after UTF-32BE. I still need to check that the enum really does that, because any other position would shift every later name.

The name has to match what users see and pick elsewhere, so I'll check any menu or header code that reads this table. Tests should cover a UTF-8 file with its mark surviving a save untouched. They should also cover a file that is only the mark, and a U+FEFF after the mark being kept as text.